The progress line treats a run as one stretch. When a run moves on to a second reading or to sifting the lines it set aside, the line says nothing about it. The rate and elapsed time also still count from the very start. Users should see the current phase, with its own rate, and see a phase change promptly.

Today CProgressLine keeps one m_nStartMs, set in the constructor. Format gets elapsed time measured from it, so the rate is bytes over the whole run. Update only redraws once m_nNextDrawMs is reached. A second reading that starts again from zero bytes would therefore show a rate diluted by the earlier phase. Sifting is byte-free, and its line would read as if reading had stalled. The phase change itself also waits for the next redraw slot.

I'll keep the phase last seen and reset a phase start time whenever done.phase differs. I'll set the next draw to max(now, first draw time). That way a new phase draws at once without breaking the initial quiet delay, which is why the first draw time has to be stored separately. Format's elapsedMs now means time within the phase. Sifting gets its own text with counts and a percentage. The percentage is clamped through a shared helper, which presumably copes with a zero total because it returns 100 when part is at least whole. Tests should pin the sifting text, the "second reading" prefix, the 100% clamp, and that a phase change before the delay does not draw early.